The test helper for running real tools keeps its own result struct and its own spawning code, apart from the product's process runner. Fixture checks should start programs the same way the product does and return the same output type, so that two launch paths don't drift apart.

At the moment this header declares a separate ToolResult struct, with exitCode defaulting to -1 or set to 128 plus the signal number, and standardOutput and standardError. It also declares runTool, whose implementation is probably in a source file of its own. It runs a program by absolute path without a shell and throws std::system_error when the program can't be started. The product's runner already does this work and returns ProcessOutput. So the test code is a second, hand-written launcher. It can differ from the product's in how it waits, how it reads the pipes or how it reports signals.

I'll make ToolResult an alias of ProcessOutput and reduce runTool to an inline wrapper. It builds a ProcessInvocation with the program, the arguments, std::nullopt and an empty list, then calls ProcessRunner::run. Keeping the alias and the function name means callers compile unchanged. I'm not exposing ProcessRunner to callers directly, because that would touch every test. The comment no longer promises a std::system_error. Failure to start now depends on what ProcessRunner does, and that still needs a check. The old runTool definition and its build entry have to go, or the linker will see a duplicate. Any test that reads exitCode or the output fields must match ProcessOutput's member names, which also needs a look. A test should run a known tool and check its exit status and captured output through the shared path.